The escape switch in append_debug_quoted crams each case label, its append and its continue onto one line. That clashes with the surrounding style and makes the switch hard to scan and diff. It should be reformatted into the project's usual layout, with no change in behaviour.

Right now append_debug_quoted decodes each code point with next_code_point and switches on it. Double quote, backslash, tab, carriage return, newline and NUL each get a two-character escape, then `continue`. Every other code point falls through to the `default: break` and on to the later handling, such as the REPLACEMENT check for an ill-formed single byte. Each case is written on one line, probably because a formatter was bypassed or the code was written by hand. I'll put each label, its append and its `continue` on separate lines, which is likely what the formatter produces anyway. I won't change it to a lookup table, because that would alter the structure and not only the formatting.

Behaviour must stay the same: the same escape strings, the same `continue` for every escaped case, and the same fall-through for the default. No other code needs to change. Existing tests of the quoted output for each of the six special characters should still pass, and it is worth confirming that such tests exist.